The codec read and write functions now share one argument order: stream, bitmap, parameters, progress, and then the optional flags and mask. The benchmark source still calls JPEGReadStream, PNGReadStream and PNGWriteStream in their old shapes, so it no longer builds against the codecs. I want the JPEG and PNG benchmarks to compile again and to measure exactly the same work as before: full decodes with no blending, and the mask still passed through.

Every benchmark calls a codec in its old form. JPEGReadStream receives the stream, a null pointer, the bitmap, two false flags, the progress and then the parameters. PNGReadStream receives the parameters, a false flag, the mask, another false flag and the progress. PNGWriteStream has the mask ahead of the progress. In the new form the progress always comes right after the parameters. For PNG reading, the tests show the mapping. The old fourth flag was blendAlpha and the old sixth was paramsOnly. Now paramsOnly comes first, then blendAlpha, then the mask. JPEGReadStream now takes just a trailing paramsOnly, so the null pointer and the extra false flag go away. That is probably fine here, since the benchmarks passed null and false for them anyway.

The main risk is bools in the wrong slot. Swapping paramsOnly and blendAlpha would still compile and would quietly change what gets timed. Every benchmark passes false for both, so each read call becomes stream, bitmap, params, prog, false, with the extra false and the mask for PNG. PngRGBA keeps passing &m to the writer, and BM_PngDecodeRGBA1920x1200 keeps passing its mask, so the alpha path stays in the measurement. The abort flag and the DoNotOptimize on Scanline(0) stay as they are. I'll also search for any other caller of these three functions in the old order. A test only needs to confirm that the benchmark target builds and that each benchmark still decodes a full bitmap, not just its parameters.